A check hashes tens of thousands of files, mostly small ones, and the per-file cost is now dominated by overhead rather than hashing. Where a caller needs a file's size and modification time as well as its digest, it pays for a separate stat call and then an open. Each digest also repeats work that could be done once. I want a single call that opens a file once, reports whether a regular file is there with its size and modification time (in the same units FileSizeMtime uses), and hashes it only when its size matches the expected one. This should work the same on Linux and Windows.

Today HashFile on the POSIX side opens the path, fstats it to reject anything that is not a regular file, always issues posix_fadvise with POSIX_FADV_SEQUENTIAL, and initialises a thread-local EVP_MD_CTX with EVP_sha256(). It then reads in kFileChunk pieces until read returns 0 and closes the descriptor. The context and buffer are already reused per thread. That leaves several costs for every small file. There is the advice call, which does nothing useful when one read covers the whole file. There is the trailing read that only reports end of file. EVP_sha256() makes an implicit digest lookup that goes through the provider store, under its lock, on each initialisation. Md() and StreamStart pay that same lookup.

The larger waste is in callers that need the stamp as well as the digest. They have to call FileSizeMtime and then HashFile, so each file is resolved and opened twice. They also hash files whose size already shows they are not the expected one. I will add a HashFileOfSize that does one open and one fstat. It sets found for a regular file, fills size and mtime, and hashes only when size equals wantSize. It returns false whenever it does not hash, which covers both a missing file and a size mismatch, and found tells those cases apart. The mtime has to match FileSizeMtime's unit, which is 100 ns ticks since 1601-01-01 UTC. That means adding 11644473600 seconds to st_mtim.tv_sec, scaling by 10,000,000, and adding tv_nsec / 100. On Windows, GetFileInformationByHandle on the already-open handle gives the size and ftLastWriteTime directly, and I reject directories by attribute there.

To share code, I split the POSIX side into OpenRegular, which does the open, fstat and regular-file check, and HashFd, which hashes a descriptor given the size fstat reported. HashFile then becomes open, hash, close. Windows gets the matching split into OpenForHash and HashHandle. I could have built the new entry point on top of HashFile, but that would keep the second open, and removing that open is the point.

The read-loop shortcut needs care. I stop after a read that is shorter than kFileChunk and has brought the running total to at least the expected size. A file whose length is an exact multiple of the chunk fills every read completely, so it still takes the final zero-length read. An empty file gets zero on its first read. A file that grows after fstat keeps reading past a short read while the total is below the expected size, and a file that shrinks ends on a zero read as before. A failed read still returns false, so a failed read never passes for the digest of a shorter file. I only issue posix_fadvise when the expected size is larger than kFileChunk. For the digest I fetch SHA256 once into a function-local static with EVP_MD_fetch. If the fetch fails I fall back to EVP_sha256(), and I use the fetched digest in Md, HashFd and StreamStart.

The header needs <cstdint> and a comment on HashFileOfSize that spells out found, the units and the return value. Whatever wraps HashFile for callers probably gets a sized counterpart that returns found, size, mtime and hex together. The index code that compares stamps can then use it, which still needs a look.

The test should cover a file of exactly two chunks so the boundary path is exercised, that file plus a short tail, an empty file, a wrong expected size, a missing path and a folder. A wrong size must report found with an empty digest. A missing path and a folder must report not found. For every found file, size and mtime must equal what FileSizeMtime returns.